When I switch the interface language to Chinese, the menu bar gets taller. Its glyphs come from a taller fallback font, and the menu bar grows with them. Everything below the menu bar then shifts down, so the whole window's layout jumps at a language switch. I want the menu bar to stay the same height in every language: the height of one line of its own font plus the usual item padding. This should hold whether or not a window colour theme is applied, because the layout below depends on a stable bar height.

Right now applyWindowTheme builds one style sheet string and sets it on the menu bar, which it receives as a plain QWidget. The string covers the bar background, the hover colours, the QMenu look, and QMenuBar::item with a fixed padding of 3px top and bottom and 9px at the sides. It returns early for Theme::None, so an unthemed bar gets no item style at all. It also runs only once, when the theme is applied, and nothing touches the bar's style when the language changes.

The cause is that a menu bar item's height is the caption's text height plus its padding. When a caption contains Chinese glyphs that Qt draws from a fallback face taller than the bar's own font, that item's text height goes up, the bar grows, and the main layout moves down. The header comment I plan to write puts it plainly: the whole window moves at a language switch.

My fix is to measure the captions and give up padding to absorb the extra height. In keepMenuBarHeight I take menuBar.fontMetrics().height() as the baseline. Then, for each visible action with non-empty text, I take the tallest metrics.size(Qt::TextShowMnemonic, text).height(). The surplus over the baseline is split between top and bottom, with the odd pixel going to the bottom, and each side is taken off kItemPadding (3) and clamped at zero. I considered fixing the bar height or forcing a non-fallback font, but a fixed height clips or misaligns under another base font, and changing the face would hurt how CJK text renders. Trimming padding keeps the natural rendering. Measuring only the captions also means Qt loads only the fonts those captions would use anyway. If the surplus is more than 6 pixels, the padding bottoms out at zero and the bar still grows. That is an accepted limit, not a case I can cover this way.

To apply the result, I move the style text into a menuStyle(theme, top, bottom) helper. It always emits the QMenuBar::item rule, and it adds the themed colour rules only when the theme is not None. That way the height correction works even without a theme, which applyWindowTheme never styled before. I set the sheet only when it differs from the current one, so a repeat call with nothing changed does not restyle or re-lay out the bar.

Other code has to change with this. applyWindowTheme now takes a QMenuBar*, so the header declaration and its forward declaration change from QWidget to QMenuBar. Its body now calls keepMenuBarHeight in place of setting the sheet directly. MainWindow::showLanguage calls keepMenuBarHeight after menus_->retranslate, passing b.menus.theme, because the captions change there. Any other callers of applyWindowTheme probably already pass the result of menuBar(), but I should check that they compile with the narrower type. A caller that changes the theme after startup presumably needs to call it again as well.

A test should show that the bar's sizeHint height is the same after switching from English captions to Chinese ones, with and without a theme. It should also check that ASCII-only captions produce the padding 3px 9px 3px 9px. A third check: calling it twice in a row leaves the style sheet string unchanged.